Today the meter runner tells us very little about what happened in a round. When a round is abandoned, the reason is written to the error stream and then lost, so nothing downstream can report which registers failed or why. When a write's echo names the wrong register or count, the caller sees only a bare result code and cannot tell "differs" from "none". Meters are known only by slave number, even when the site file names them. There is also no way to print the raw register words a round read. Operators need all of this to diagnose a site.

Right now Meter keeps only counters. In run_sequence, a failed reply is counted in errors_ and described on err, and then it is forgotten. Meter::write returns the int32_t from last_write_result, which cannot express a line-level echo mismatch: that one never reaches the device, so the device's result stays at "none". The words a read returns go straight into deliver_reply and are not kept. The printer can only say "slave N".

I plan to keep the first failure of a round in a RoundFailure: the LineError plus the first and last register of the failing block. I'll clamp count to at least 1 so a zero-count request doesn't give a last register below the first. poll_round and write both reset it. I'll also keep round_words_, a map from register to word, filled only from kReadHolding replies and cleared at the start of each round, so the printer's raw view can show exactly what the meter sent. For writes I'll return a WriteOutcome that carries both the device result and the line error. Its matched() requires kWriteMatched and no line error, and echo_words shows "differs" on kEchoMismatch. I considered overloading the int32_t with a fourth value, but the printer would then have to know about sentinel codes. A name_ with a setter lets the site loader attach names, and who() and the printer's title use it.

Tests should cover four things. A failing block records the right register range. An echo naming another register gives matched() false and "differs". round_words covers only the reads of the latest round. A named meter appears as "slave N (name)" in notes and in the JSON "name" member, while an unnamed one shows no name. Callers of write() have to move to the new return type.